The file explorer shows a picture's thumbnail only after its row is clicked, and it decodes the picture again every time. Nothing is kept between visits, and nothing is shared with the thumbnails the desktop's file managers already make. Picture rows should get their thumbnails on their own as they come into view. The thumbnails should be read from and written to the desktop's shared thumbnail cache, following the freedesktop standard, so browsing large folders stays cheap. A picture that is refused should keep the plain file icon and leave nothing in the cache.

Right now the worker thread calls loadThumbnail(path, box, budget) directly for a single waiting request, which is the latest click. The explorer screen tracks click tickets per row to drop stale results. Every thumbnail is decoded from the file and scaled to the 48 by 48 icon box, then thrown away. That is why nothing shows without a click: there is no memory of earlier work, so doing it for every visible row would decode every picture on every listing.

I am putting a cache layer in front of the decoder that follows the desktop thumbnail standard, rather than inventing a private cache. File managers already fill that cache, and they read it too. The file name is the MD5 of the file's URI under $XDG_CACHE_HOME/thumbnails/normal with a .png suffix. The stored image is the "normal" size, which is 128 on the long side, so a 400 by 300 photo is stored at 128 by 96. The caller still gets an image scaled down to its own box, 48 by 36 for that photo in the test. The PNG carries Thumb::URI and Thumb::MTime, and a stored thumbnail is trusted only when both match the file as it is now. So one made by another program serves as it is, and a changed file gets a fresh one that overwrites the old.

There are several edge cases to get right. The URI must be fully encoded, so a space becomes %20, or the hash and the URI text will not match other programs. Thumb::MTime is whole seconds since the epoch. The cache file must be private to the user, with no group or other permission bits. Pictures refused by the PictureBudget must not leave a cache file. XDG_CACHE_HOME has to be honoured when it is set, which also lets the tests point it at a temporary directory.

Beyond the cache, the worker needs two kinds of work. A click keeps priority, and a queue of in-view requests is replaced wholesale when the view moves. The screen's ticket bookkeeping moves into a separate object that watches the list view and model. The screen then only tells it when rows are cleared or a file has gone. The worker switches from loadThumbnail to the cache's entry point, and the picture-file check before requesting probably moves along with it.

The tests should pin down a few things. The first is the cache path for a known file, matching the standard's example hash. Next, a first call returns a correctly sized, correctly coloured image and stores a 128 by 96 PNG with the right URI, MTime and private permissions. A foreign red thumbnail with matching URI and MTime should be returned instead of decoding the blue photo. After the modification time moves by a minute, the blue picture should come back and the stored MTime should be updated. In the explorer, the visible picture rows should get thumbnails without a click and fill the cache, while a bomb JPEG and a text file keep the file icon.